The "turn page" hint in the book window keeps the same size whatever the window size. When the book is shown larger, the hint looks tiny and out of proportion with the cover and pages around it. The hint should scale with the book, at the same whole-number scale the cover uses, so it stays readable and in proportion.

Today TPageTurnPart::Place moves the arrows, the close box and lblTurnPage for a W x H client area. The hint's size is set once in the constructor and never changes. TBookGeometry::TurnPageHint then positions it from lblTurnPage.width() and height(), so at larger window sizes it sits correctly but stays small. I want the hint to follow the same whole-number scale as the cover. TSceneLayout::WindowScale(w, h) probably already gives that factor for a client size. Rather than resizing the label and font by hand in Place, I'll register lblTurnPage with a TScaledControls member, hintScale_, in the constructor and apply the window scale in Place.

The order inside Place matters. The scale has to be applied before TurnPageHint reads the label's width and height, or the hint gets positioned using its old size. The header gains the ScaledControls include, the new member and an updated comment on Place. A test should resize the window across a scale step and check two things: the hint's size changes by the integer factor, and its position is computed from the scaled size.